The settings test that taps Save while the initial load is still running is flaky. It delays the fake load reply by a fixed 300 ms and assumes the tap lands before the reply does. On a busy machine the load can finish first, and the test then checks the wrong situation. The test should reliably exercise "save during load" however slow the machine is.

Right now SaveWhileTheLoadIsStillRunningSendsNothing registers the kGet reply with a delayMs of 300. It pushes the screen, taps Save and expects "保存失败". Nothing guarantees the load is still running at the moment of the tap. If scheduling stalls for longer than the delay, the load completes first and the save goes down the normal path. So the race belongs to the test, not the code under test.

Instead of a timer, I make the kGet handler block on a shared_future that I release myself. First I assert that settingGetManager()->isLoading() is true, then tap and capture shown(). Only after that do I set the promise. I release the promise before the ASSERT on the tap, so a failing tap cannot leave the handler blocked. The 60-second wait_for ceiling in the handler only ends a genuinely hung test. After the release, the test checks the same things as before: loading finishes, no kSave request is sent, and orderSwitch stays on. Similar ordering races in other tests, such as requests still pending around logout, probably deserve the same treatment.